The scoreboard window is fixed at its designed size, and there is no way to run it full screen or to resize it. Operators want the main scoreboard to scale: full screen on the operator's monitor, or in a window they can resize and maximise, with everything drawn larger or smaller to match. For that to work, the coloured labels, panels and group boxes on the board must take a new place and font and lay their text out again. Their baselines and captions must stay where a board drawn at that scale would put them.

Today ColourLabel works out its first baseline once, in its constructor. For an auto-sizing label, that baseline is the larger of the font's ascent and the box height less the descent. For other labels it is simply the ascent. The constructor stores m_baseline from that value and lays the text out at the designed width. Once the text changes, relayout fits the box to the text around the kept baseline. Nothing lets a scaler move such a label to a larger rectangle in a larger font. Calling setGeometry and setFont would leave m_baseline and the layout tied to the old size.

I'll pull the baseline rule out into designedBaseline(boxHeight) so the constructor and a new placeAnew(geometry, font) share it. placeAnew stores the font, sets the geometry and recomputes m_baseline from the new box. The case that needs care is an auto-sizing label whose text has never changed. It should still keep its drawn box at the new scale, so it is laid out with m_shown in the given box and not shrunk to fit the text. Once relayout has sized the label to its text, placeAnew just runs relayout again around the new baseline. To tell these two cases apart I need a flag, m_sizedToText, set in relayout's auto-size branch.

Panel and GroupBox also have to react to font changes by measuring their caption again. The main screen needs its size menu and a scaler, and that work still needs a look. A test should place an untouched auto-size label at double scale and check that its box matches the given rect and its baseline follows designedBaseline. It should also check that a label whose text has changed refits to its text around the scaled baseline.